The error-buffer test for `le_tessera_members_open` sweeps buffer sizes that the shared error-copy helper behind the run entry points already covers. Its largest case is sized to exactly the first missing member's text, so truncation hides whatever follows. As a result it never shows that, in an empty bundle directory, the message goes on to name the sidecar as well. The test should check this entry point's own complete messages and leave buffer sizes to the helper's tests.

`ErrorBufferAtEverySize` opens an empty temp directory with `errlen` values of 0, -3, 1, 5 and the length of "missing teeth member(s): bank_track (<dir>/tessera_bank.v1.mp4)" plus one. It expects the buffer to stay "untouched" in the first two cases, and to be truncated otherwise. It also truncates the null-`bundle_dir` message to "le_t". That is a test of the copy helper, repeated here. Because the largest buffer is just big enough for the bank_track part, the case passes whatever comes after it. So the test never pins down that the message also names bank_sidecar. I still need to check that the helper's own test really sweeps those sizes, including zero and negative lengths, before dropping them here.

I will rename the test to `OpenNamesWhatIsMissing` and add a comment pointing to where the sizes are swept. The test will prefill a 512-byte buffer with "stale" so that an unwritten buffer cannot pass. It will pass `sizeof err` and assert that the text starts with the bank_track entry followed by ", bank_sidecar (". I match a prefix rather than the whole string because the rest of the sidecar entry is not spelled out. The test keeps the null-buffer call, which must not crash, and the exact null-`bundle_dir` message. It drops the 5-byte truncation case. No production code changes.